The handle tests and the runtime's errno-to-IOError helper reach the IO handle and IO exception modules through one-letter namespace aliases, H and X. At a glance it is unclear what H or X refers to. Letters this short are also likely to collide with other aliases as more modules get pulled into the same files. I want these references to use short but self-describing aliases, used the same way in tests and runtime code, so that a reader can tell which module a call belongs to. Behaviour, error text and test expectations must not change.

Right now the handle tests call H::openFile, H::hPutStr, H::hFlush, H::hClose, H::handle_fd and H::stdout_. They compare error kinds against X::InvalidArgument. In throw_errno, the runtime builds the error with X::IOError and raises it with X::ioError. The code is correct. The problem is the naming. H and X say nothing about the module behind them, and X in particular is easy to mistake for a template parameter or some unrelated helper. I'm renaming them to IOH for the handle module and IOE for the exception module. These names are still short enough that calls like IOH::hClose(h, World{}) stay on one line, but they now point at the IO handle and IO exception code.

This is a straight rename with no semantic change. I'd rather not drop the aliases and write fully qualified names. The Kiv::Internal::IO::Encoding::decode_fs call in the NUL-path test shows how long those qualified names get, and spelling them out at every call would bury the assertions. The alias declarations themselves probably live at the top of each file or in a shared test header. That needs a look, and every user of H and X has to move in the same step, or the build breaks. I also need to check that nothing else in these files already uses IOH or IOE. While I'm in the tests, I'll also put braces around a one-line if-body in the range-size test so it matches the style of the rest.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged. The NUL-in-path case must still report InvalidArgument, keep the whole path "a\0b", and produce the text "a\\x00b: openFile: invalid argument (Invalid argument)". The /dev/full case must still fail hFlush twice with ENOSPC, fail hClose with location "hClose", leave handle_fd at -1, and then close quietly a second time. The disabled child test must still write to stdout_.